Building a notebook preview parses the whole notebook JSON, and every string in the resulting tree gets its own heap allocation. Large notebooks carry big embedded outputs, so the preview pays for many allocations and fragmented memory. Parsing notebooks for previews should use memory more efficiently.

In makePreview I read the notebook into a buffer, sized with pageHeadroom from the file size when std::filesystem::file_size succeeds and falling back to 0 when it reports an error. I then call JSONSerialization::parse(buffer) with default storage, so boost::json puts each string and container in its own allocation. Notebook trees are mostly strings (cell sources, base64 image outputs), and together they are about as large as the file, so one arena sized from buffer.size() fits this shape well and is freed in one go with the value.

I plan a documentStorage(size) helper in JSONSerialization that returns a storage pointer, probably a monotonic resource, and an overload of parse that accepts it. I size it from buffer.size() and not from fileSize, because buffer.size() is right even when the size query failed. The tree then has to keep its storage alive: rewriteNotebookImagesInPlace edits the value afterwards, and those edits will allocate from the same arena. I still need to check that growth past the initial size works. A test should confirm that parsing with the arena gives the same preview as before, including for an empty file.